The clock's timer has no fixed relation to the wall clock, so the shown seconds can change noticeably late. Each tick should arm the next one for just after the wall clock's next quarter second, whatever the clock reads, using a precise timer. The behaviour when the wall clock jumps is also not pinned down. After it is set back, set forward or woken from sleep, ticking must stay in phase and the text must be right. The two-minute save must not repeat or stop, and an alarm that was jumped over must still fire.

The clock form's timer drives three things: the digits in Label1, alarm checks, and the two-minute automatic save that tracks NextSave. The existing tests check that the save follows the wall clock, but nothing checks when the next tick comes relative to the wall clock's second. A timer that simply repeats at a fixed period drifts against real seconds, and the digits can lag by up to a tick. So what I want to pin down is the phase: after every tick the timer is re-armed for the time left until the next quarter-second boundary.

For the arithmetic, let msec be where the wall clock stands within its second. The wait is 250 minus msec modulo 250. A tick exactly on a boundary (msec 0, 250 or 750) waits a full 250, never zero, so the timer cannot spin. A tick at 249 or 999 waits 1. The first arm after start() is 250, because nothing has been read from the clock yet. I also want the timer type to be Qt::PreciseTimer, since a coarse timer would throw away the millisecond alignment. I would write this as a parameterised test, TickPhaseTest. The fake clock is held at a chosen millisecond of 14:07:09, the test waits for one timeout, and it checks that the timer is still active with the expected interval. Test cases named after the positions make a failure easy to read.

Re-arming by phase could be done once at start with a fixed period afterwards. That breaks as soon as the wall clock moves under the running timer, which is the second thing to cover. Computing the wait from the clock on every tick fixes this on its own, because after any jump the next wait is at most 250.

I would build the jump scenario in one test on a shown form. It has an armed alarm one hour past the base time and fmAlarms pointing at a local TfmAlarms. First, a tick at 600 ms shows 14:07:09, arms 150 and records NextSave. Setting the clock back three hours to a point 130 ms into the second gives 11:07:09 and a wait of 120. NextSave must stay unchanged, because a save keyed on "two minutes since the last one" would start again here. The alarm must not fire. Setting the clock forward past both NextSave and the alarm gives 16:07:09, a wait of 240, and exactly one save, so NextSave becomes the new time plus two minutes. The alarm fires, and a tick a quarter second later does not save again. Waking a day later 87 ms into a quarter arms 163 and saves once, and the next tick is back to 250. Missed saves are not made up. ProcessEvents after each tick matters because the save runs just after its tick. At the end the test stops the timer, stops the firing alarm and clears fmAlarms.

The wait helper allows one second per tick. The first tick comes 250 ms after the start and later ones come no more than a quarter second apart, so that limit leaves plenty of headroom without hiding a timer that never fires.

Separately, the recorded message boxes probably now keep the headline apart from the detail text; the settings tests list faulty value names within one "Error reading config" message. The failed-save test should therefore compare messages.Headlines() with "Error writing config to the registry" instead of Texts(). Its other checks (caption during the box, the alarm firing, a single save) stay as they are.